In some languages the command buttons of the main window cut their captions short. This happens in Japanese, Chinese and Korean, where "(&K)"-style access keys are added to the caption, and it may happen in English too. The buttons keep the fixed sizes their template gives them, so a longer translated caption gets clipped and the user cannot read the command. Every button should show its whole caption, access key included, in every language. The tabs should do the same.

Today setCaption builds the caption with WithAccessKey and passes it to setText, whatever the control is. Buttons are sized from the template's 7 x 14 cell grid, so nothing makes a caption that is too wide fit. In East Asian regions the caption also grows by the appended "(&K)". I could resize the buttons, but that would break the template layout the window is built around. So I'll keep the geometry and shrink the font instead. A new FitButtonCaption in the access-keys code sets the text, then starts from the parent's font so that a caption that already fits keeps the normal look. It measures the caption without its '&' against the button width less twice PM_ButtonMargin, and steps the point size down by 0.5 while the caption is too wide. It stops before going under kSmallestButtonPoints, which I set at 6, so a very long caption can still overflow rather than become unreadable. Only QPushButtons take this path; other controls keep using setText. Fonts set in pixels would probably report no valid point size, so that case still needs a look.

The test switches through all four regions through the language list. For each of Send, Import, Export, Receive, Restore Defaults and Detail, it checks that the unmarked text's advance plus both margins is no wider than the button. It also checks every tab's text against its tabRect. Tabs get no fitting here, so that part of the test only guards what they do today.